Laying out a deeply nested document with the beside combinator still costs native stack in proportion to how deep the nesting goes. Today it only survives because that work runs on extra stack segments. On threads with small stacks, such as a 256 KB thread-pool thread, this is fragile. Rendering should use bounded native stack however deep the document is nested, and the output must stay the same. Separately, there is no document constructor for a karnix::Rational. Users want `rational(r)` next to `integer(n)`, printed as "n % d" with a negative numerator in parentheses.

Right now, unless `q` is known empty, `beside` hands its work to `platform::deepCall` around `besideImpl`. Inside `besideImpl`, the loop takes care of the document's length, but three cases still recurse by calling `beside` eagerly:
- For NilAbove, it builds `NilAbove{docOf(beside(inner, g, q))}`.
- For Nest, it builds `Nest{amount, docOf(beside(k.doc, g, q))}`.
- For a Beside with the same space flag, it sets `q = docOf(beside(b.right, g, q))` before walking left.

Each of these reduces the inner part before returning, so the depth of native calls follows the document's nesting. `deepCall` only hides this by growing the stack somewhere else.

The cause is that these sub-results are computed when the node is built, when they could wait until something walks into them. Lazy cells are already the tool this library uses for "only what the layout search looks at". So I want those three spots to produce a deferred Doc whose thunk calls `beside`. Reducing a Nest then returns at once with an unevaluated child, and the walker that later descends forces one level at a time. The lazy layer is also changing so that deep forcing of pure thunks runs in bounded stack. That is what should keep the native stack bounded once these nodes are deferred. I still need to check whether `Doc::delay` sets up its cells so that they get that bounded forcing, or whether it needs the pure variant. With that in place, `deepCall` in `beside` becomes redundant and I drop it. The file's header comment should then say that nesting is deferred, not routed through `deepCall`.

Deferring everything would allocate a cell even when the answer is trivial. So I'll add a small helper, `besideLater`. If `p` is already evaluated and its node is Empty, TextBeside, Union or NoDoc, cases `beside` answers in one step, it computes the result immediately. Only the remaining cases get a delayed cell. That keeps allocation down for the common flat pieces without bringing back deep recursion.

There are edge cases to weigh:
- In the Beside case, `q` grows one deferred layer per left-nested link. A long chain therefore becomes a chain of cells, and forcing it must also stay bounded. That is the same property the lazy layer provides.
- `knownEmpty(q)` at the top of `beside`, and `settledThroughNests(q)` in the TextBeside case, will probably see unevaluated cells more often now. That likely just means fewer shortcuts, not different output, but I want to confirm that those predicates stay conservative on unforced docs.
- Failures or cycles inside a deferred part will now surface when the cell is forced rather than when the node is built.

The rational constructor is independent. It mirrors `integer`: it returns `text(karnix::show(r))`, so the "n % d" format with a parenthesised negative numerator comes from `show`. This needs the rational header included. Whether `show` really parenthesises negative numerators is worth checking against the karnix side.

Tests should do two things. First, build a document nested far deeper than a 256 KB stack can recurse, with nested `nest` and `beside` combinations and a long left-leaning beside chain. Render it on a small-stack thread, the way the lazy tests now do, and compare it with the expected text. Existing rendering tests must keep passing unchanged. Second, check that `rational` prints positive, negative and whole values as expected.